The publisher's record lock gives up after a fixed timeout. That wait should be measured on the monotonic clock, so a wall-clock change cannot stretch or cut it short. It should also be visible to ThreadSanitizer, in the same way as the shared-memory lock already is.

Today `MediaPublisher::change` computes a single deadline from `Clock::now()` plus `kPublishTimeoutMs`. That deadline covers both the wait for a concurrent publication and the write. It takes `m_mutex`, a `std::timed_mutex`, through `std::unique_lock` with that deadline. `record()` takes the same mutex with a `lock_guard`. How `std::timed_mutex` waits for a deadline depends on the standard library, and it probably does not always wait on `CLOCK_MONOTONIC`. ThreadSanitizer would also not see a `pthread_mutex_clocklock` call unless it is annotated by hand. The shared-memory code already solves both problems in its private `clockLock`: it calls `pthread_mutex_clocklock` on `CLOCK_MONOTONIC` and wraps it in `__tsan_mutex_pre_lock`/`post_lock`.

I'll move that helper into a shared header, `pthread_clock_lock.h`, and build a project timed mutex on top of it. Then `m_mutex` becomes `Ostra::TimedMutex`, and the lock types in both methods follow. It has to support `lock`/`unlock` for `lock_guard`, and a deadline-taking try-lock for `unique_lock`. `m_mutex` stays `mutable`, so `record()` can stay const. A test should check that contention beyond the deadline takes the "record busy" path, and that a TSan build reports no false races.